Unscrambling a long data range with three seeds on AVX-512 machines still runs on a single core. Files of several megabytes take far longer than the hardware needs, while other cores sit idle. Ranges of a few megabytes or more should be spread over several cores. The output must stay exactly the same: the same bytes as the byte-by-byte definition, the same before and after checksums, and the stream positions left ready for the tail that follows. Small ranges, and machines where no extra thread can be started, must keep working as they do now.

Today `applyStreams`, when given three seeds and the AVX-512 kernel, copies the three `KeyStream`s into a local array and calls `applyThreeStreamsAvx512` once over the whole of [start, end). It then copies the advanced streams back so the block loop can finish the bytes past the last whole 640-byte unit. That pass is strictly sequential because each part of the range needs the streams in the state the previous part left them in. That dependency is the only thing keeping the work on one core. The bytes themselves are independent and the checksums are sums mod 256, so they can be combined in any order.

To break the dependency I need to start a stream at an arbitrary key number without stepping through all the keys before it. The generator is affine mod 2^32, so `StateMap` already describes a step as multiply-then-add, and `stepsOf` composes them. I'll add an `apply` and a `stepsAhead` that builds the n-step map by repeated squaring, in O(log n). All powers of one map commute, so the order of composing is harmless. A new `KeyStream(seed, skip)` constructor seeds the generator at the jumped state and then fills the lanes exactly as the existing constructor does. With skip 0 the map is the identity, so the two constructors agree. Stepping each worker's streams forward linearly would also work, but it costs as much as the part itself and defeats the point.

The split counts whole `kFusedUnit` units and gives each part the range from units·p/parts to units·(p+1)/parts, so every part begins a multiple of 640 bytes past `start`. The three streams advance once per 1, 2 and 5 bytes respectively. I'll pass offset, offset/2 and offset/5 as skips, and I still need to confirm that these match `format::kScrambleStrides`. Because 640 is divisible by each stride, the divisions are exact. Each part writes only its own bytes and its own `RangeSums` slot, and the slots are summed afterwards with the same uint8 wrap-around. No locking is needed.

The number of parts is the range size over 2 MiB, capped by the core count and by 4, and never below 1. `hardware_concurrency` may return 0, so I clamp that to 1. Anything under 2 MiB therefore gets one part and no thread at all, which is the old behaviour apart from the jump-constructed streams. The calling thread always does part 0. If creating a helper throws `std::system_error`, the caller runs that part inline instead of failing. When `units` is zero, every part is empty and the function reports zero bytes done.

Once the parts are finished, the per-part stream copies cannot serve as the state for the tail. So I rebuild `streams[k]` from `seeds[k]` with a skip of done divided by that stream's stride. This assumes the incoming streams were at key zero at `start`, which is how the caller constructs them, though it is worth rechecking. The new `<thread>` and `<vector>` includes come with this.

A test should run ranges big enough to be split, for example 4 MiB and 9 MiB plus an odd remainder, with a small random start offset. It should compare the scrambled buffer against the reference definition and check the before-sum against a plain byte sum. That pins the jump-ahead arithmetic, the part boundaries, the rebuilt tail streams and the merged sums together.